When a class or basket load adds many members to the member card grid, the grid is told of each row on its own as it arrives. Every row insert makes the view relayout and repaint, so large loads are slow and the grid flickers while it fills. The grid should hear of a load's new rows once, as one block, when the load ends. It must still show exactly the same rows and data as the underlying list.

Today `KartListesiModeli::degisti` answers each `Eklendi` from the list with a `beginInsertRows`/`endInsertRows` pair for that single row, and `rowCount` returns `m_liste.satirSayisi()` for the top level. A load through `uyekartlari::uyeleriYukle` calls `ekle` once per member, so the view gets one insert per member. I would rather have the model hide the growth for the whole load and then announce it once. Batching inside the list itself would touch more code than needed. So the model keeps a count of the rows the view already knows. While a load runs, `rowCount` reports that count and new rows stay silent. At the end, one `beginInsertRows` covers the range from that count to the list's size minus one. `m_toplu` has to be cleared before `endInsertRows` so that `rowCount` already reports the new size by then.

There are edge cases. A `Degisti` during the load for a row the view has not seen must not emit `dataChanged`, because that index would be out of range. A raise on an already-known row, such as a basket bumping Ömer's count, still emits normally. A `Yenilendi` reset during the load should move the known count to the list's size. Nested starts and an end with no start should do nothing. `frmBarkodUye::uyeleriYukle` needs to wrap the load in the start and end calls, and the other load paths probably need the same look. For the test, `QAbstractItemModelTester` guards consistency, and a `QSignalSpy` on `rowsInserted` should see one signal covering rows 0 to 1 for the class load. A following basket load that adds one row should raise the count by one and leave the data right.